Calling RepairTable on a table component today only raises a "not initialized" engine error, so an application cannot check or mend a damaged table through the component. It should run the engine's repair pass on the closed table, and it should also offer a check-only verification that changes nothing. Each finding and the progress should go to the table's event handlers (OnRepairLog, OnRepairProgress) so applications can show them.

Right now TTarvoTable::RepairTable just calls RaiseEngineError with kNotInitialized and the table name. The engine now has a repair routine, tarvo::RepairTable, which takes a data cursor, cursor open options, repair options and log/progress callbacks. Repair and verify differ only in the verify_only option, so I will send both the component's RepairTable and a new VerifyTable through one private RunRepair(bool). I am not writing two copies of the setup. The repair routine expects a cursor that is not yet open. It opens the table exclusively itself and rejects a cursor that is already open (kTableInUse). So the component has to be closed: I call CheckInactive first, and CheckTableName once the guards are taken. Then I build a TDataCursor of my own on the database's engine session and handle, so nothing else is tied to the operation. While the operation runs, a TDBFlagGuard with kOperation marks the database as in use, and a TSessionLockGuard holds the session lock. Both are scoped, so the database flag is cleared and the cursor freed on every way out, including an exception.

The open options carry the short-text-cut table name, exclusive set to true, and the component's ReadOnly and InMemory. The engine rejects a read-only repair with kAccessDenied but accepts a read-only verification, so I simply pass the flag through. I set lenient_blob_ownership to false. The log and progress lambdas forward to OnRepairLog and OnRepairProgress only when a handler is assigned. The header needs VerifyTable, RunRepair and the two events. A test should check that an active table is rejected, that verify reports its findings through OnRepairLog and leaves the records unchanged, and that the handlers receive the engine's messages and progress.